Ogg stream serial numbers are 32-bit unsigned fields, but the scanner and first pass keep them as signed int. Serials of 2^31 and above turn negative, so -1 as "no video found" can collide with a real serial, and messages print negative serials. Every 32-bit serial should work and print correctly.

Today the scanner's video_info uses int serial = -1 as "no video yet" and tests video_->serial >= 0 to catch a second video stream. A video stream with a serial from 2^31 up is read as negative, so the scanner would not see it as already found and would accept a second one. In FirstPass, -1 doubles as a sentinel, so a real stream whose serial reads as -1 would be mistaken for the video. The cause is storing the result of ogg_page_serialno, an int, directly. I'll read serials as uint32_t through a page_serial helper and convert back only at ogg_stream_init via libogg_serial. Since no 32-bit value is free to act as a sentinel, video_info::serial becomes std::optional<uint32_t>. FirstPass already has has_video_, so it keeps a plain uint32_t and checks has_video_ before comparing.

The same type change runs through ogm_track's constructor and field, find_track in both classes, and the "%d" formats, which become "%u". stream->mapped was set to -1 when there was no video_. Now it is assigned only when video_ is set, so I still need to check how mapped is declared and what its default is. Tests should cover a video serial of 0, one of 0xFFFFFFFF and one of 2^31. They should also confirm that two video streams with high serials still trigger the fatal error.